Whenever results are cleared to scan another disk, the results list throws away the user's chosen sort order, status filter and capture-date range. They should carry over to the next disk's results, because the user is still looking for the same files. A genuinely new scan should still start with the default query.

Today resetResults swaps m_query for a default ResultsQuery. It then emits fieldChanged for the integrity filter, both capture dates and the sort whenever they differ from the defaults. So every reset wipes the query. resetForNewScan leans on that, relying on resetResults to restore defaults and then calling clearCaptureDateFilter. I want resetResults to clear only the hits, the selection, the window and the displayed list, leaving m_query alone. That also makes the per-field change signals pointless there, since nothing in the query moves. resetForNewScan then has to restore the default query itself, and setting a fresh ResultsQuery through setResultsQuery seems cleanest. It probably emits the right field changes and should replace the separate clearCaptureDateFilter call.

The test should cover both paths. After resetResults, the sort, the integrity filter and the date-from all survive, and a newly appended hit is shown only if it passes the kept filter, so the mirrored rows match displayedCount. After resetForNewScan, the query is the default one and the hits are empty. Other callers of resetResults probably still need a look in case any of them relied on it clearing the query.